When the station list is rewritten and the disk is full or the write fails partway, the radio's existing list can end up empty or truncated. A failed rewrite should leave the previous list untouched and report clearly why it failed.

Today WriteStationList builds the list and writes it through a QSaveFile. It treats the write as failed only when write returns a negative number, so a short write passes that check. QSaveFile's commit syncs the data to disk before the file is swapped into place. I suspect a full disk can therefore leave an empty or cut-off ZubRadio.ser where a good one stood.

I will use a plain QFile beside the target instead of keeping QSaveFile, so I control each step. I write the whole list unbuffered, require the full size, flush, fsync, check close, read it back and compare, and only then std::rename it over the real path. Every failure removes the leftover file and states whether the previous list stays. The header comment has to promise this. A test should make the write fail and check that the old file is unchanged and the error text is right.